The radio button test checks the status bar right after each click, but never whether the message lasts. A program that clears or replaces its message on a timer, about a second later, would still pass. What is wanted is for the test to also pin down that the "FM is true!" message shown at startup, and the band message after a click, are still there once enough time has passed with the event loop running. Each sentence should stay until the next click changes it.

Right now initTestCase checks the fixed window, that only button 1 is on, and that the status bar reads "FM is true!". That is one read made straight after start. clicks_data and clicks play real press and release sequences on the group's buttons and compare the message at each step. Nothing in the test lets time pass. A message that disappears through a QTimer or a status bar timeout would not be caught, even though the programs have time-outs of up to 1000 ms.

The shared helper in the test header, ProgramTest::waitPastTimeouts, runs QTest::qWait for 1500 ms. That is longer than any of those time-outs, with room for a late timer. The other program tests are moving to it, so I use it here as well instead of a bare processEvents or my own qWait value. In initTestCase I keep the first comparison and then repeat it after the wait. For clicks I don't want a separate test function. I let the button vector hold 0 as a marker for "let time pass". Button ids begin at 1, so 0 can never be a real button. The loop checks for it first, waits, and continues, so it never touches gr->button(0), which would probably return null.

I put a 0 after the single-click AM and LW rows, and after the final click in "FM after LW". That covers a message that replaced FM, and FM coming back after another band. I leave the other rows as they are. The final QCOMPARE against text then confirms the message survived the wait. Each 0 adds 1.5 s to the test run, which is acceptable. I also update the comments so they say the message stays until the next click.